The settings and TLS tests have grown overlapping cases, and the suite is slower and harder to read than it needs to be. Some separate tests build fresh fixtures to re-check a behaviour that a neighbouring test could assert with a line or two, and some table rows only repeat an outcome another row already covers. The suite should be trimmed and consolidated so each remaining test earns its place, while the checks that matter still fail when the behaviour breaks.

UsualPortsAndSignInFollowTheChoices builds its own AccountSettings objects. It runs a table of security modes and ports through IncomingPort and OutgoingPort: with port 0 it expects 110/25 with no security, 995/465 with TLS and 110/587 with STARTTLS. An explicit 2525 is kept. 70000 counts as out of range and falls back to 110/25. It then checks that kSignInIncoming borrows the incoming user and password, and that kSignInNone yields empty credentials. The round-trip test just above already has a fully loaded record `b` with incoming credentials and its own outgoing user "ann-out".

I plan to delete the standalone test and move the sign-in check into the round-trip test. I copy `b` into `c`, switch `c` to kSignInIncoming, and expect "ann/pw". That is a stronger case than the old one because `c` carries its own outgoing password as well as its own user, which the switch must override. It is also checked on a record that went through saving and loading. The port-default rows and the kSignInNone case go with it. Before deleting them I still need to see whether those defaults are asserted anywhere else, because once the test is gone nothing here pins down those numbers.

The same trimming applies to the TLS tests. The pinned-certificate test becomes one table row: a self-signed certificate over implicit TLS, expecting a failure whose message contains "self-signed certificate); SHA-256 ". That row covers only the refusal and the fingerprint text, not a later pinned connection succeeding, and I should say so plainly. I also drop the StartTls "refused" row, since it expects the same kTlsRefused result as "not offered".